Rendering gets slow on templates that read many variables, especially inside loops. Every variable read compares strings through each open scope, then checks assignments, counters and the caller's data, and hands back a full copy of whatever it finds. The same key in the caller's data is looked up again on every iteration. I want variable reads and loop-variable writes to cost close to nothing and return the existing value without copying. What templates render must not change: precedence, shadowing in nested loops, counters, and nil for unknown names all behave as they do today.

Right now `RenderContext::find(std::string_view)` walks `scopes_` from the innermost scope out, comparing `key == name` against every pair in each scope vector. It then checks the `assigned_` map, then `counters_`, then `root_` if it is an object, and returns a `Value` by copy. `set_local` also scans the current scope linearly before appending. `assign` hashes the string into a map. So a loop body that touches a few names pays for string compares and copies on every iteration, and the copies matter because a `Value` holds shared ownership.

The names a template assigns or loops over are known once it is parsed, so I can give each one an integer slot through the `NameTable` the context is built with. Per slot I keep the index of the innermost local (`innermost_local_`, `kNone` when there is none), an `Assigned` entry with a `set` flag, and a cached pointer into the root object. Locals live on one `locals_` stack. Each entry records its slot and the index it shadowed. `scope_starts_` marks where each scope begins, so `pop_scope` unwinds entries down to that mark and restores each slot's shadowed index. `set_local` overwrites in place only when the innermost local for that slot sits at or above the current scope start. Otherwise it pushes a new entry, so an inner loop variable shadows the outer one and the outer one reappears after the pop. I considered keeping the per-scope vectors and only skipping the string compare, but lookup would still be linear in scope depth. The stack with shadow links makes each read a single index.

Reads return `const Value*` and take a caller-owned `scratch`. A found value is returned in place. A counter is materialised into `scratch`, and a missing name gives nullptr. The evaluator has to move to that contract: `evaluate` with a scratch, and `by_key`/`by_index` returning pointers. That is where the aliasing hazard is, which is probably why a computed value is assigned into scratch only once it is complete.

The root cache needs a sentinel distinct from nullptr, because nullptr already means "not in the root". A static `kUnresolved` gives me an address nothing else has. The cache only works because the root does not change during a render. Counters cannot be cached: they appear mid-render and take precedence over the root, so they are still checked before the root on every read. The order stays locals, then assigned, then counters, then root. A name without a slot cannot be local or assigned, so the string overload goes straight to counters and then the root. If the root is not an object, the result is nullptr, as before.

Other pieces move with this. The limit checks (`count_iteration`, `count_work`, `check_output`) are small enough to inline in the header, probably, leaving an out-of-line `fail` that throws `RenderFailure`. `ForloopDrop::name_` no longer converts implicitly, so `get("name")` builds a `std::string`. The constructor sizes every per-slot array from `names.size()`, including `loop_offsets_`. `root_values_` has to be mutable for `find` to stay const. I also still need to confirm that every caller now passes slots and pushes a scope before calling `set_local`, since that reads `scope_starts_.back()`.

Tests should pin down the following. Nested loops over the same variable name restore the outer value after the inner loop ends. Re-setting a local within one scope overwrites it rather than stacking. An assigned value outlives the loop. A counter shadows a same-named root key, while a local or assigned value shadows the counter. Reading an absent root key twice gives nil both times. A name the template never binds is still found in the caller's data. A non-object root gives nil.